When the form is zoomed in on a small screen, the main window grows to the form's full size and runs off the edge of the screen. The controls out there can't be reached. The window should stay no bigger than the screen, and whatever doesn't fit should be reachable by scrolling.

Right now `area_` goes straight into the window's `QVBoxLayout`, aligned top left. Both `BuildMenu` and `LayOut` resize the window to the area's width by the menu bar's height plus the area's height. `LayOut` skips this when the window is maximized or full screen. Nothing caps that size at the screen. At a high zoom the window becomes larger than the display, and since nothing scrolls, part of the form is simply lost.

My plan is to put `area_` inside a frameless `QScrollArea`, aligned top left and without focus so it stays out of the tab order. I'll put the sizing in one place, `FitToForm`, and call it from both spots. It keeps the maximized/full-screen exit and bounds the wanted size by the available geometry of `screen()`. A null screen needs guarding. The header needs a `QScrollArea` forward declaration and a `scroll_` member.

The test should check that at each zoom the window size equals the whole form bounded by the screen. It should also check that the scroll area shows scroll range exactly when the window is smaller than the form.